The Media Foundation export tests check the cache-deletion export in two places. FrameCountIsScannedOncePerCacheEntry deletes the clip's entry once and checks only that the call answers true. A separate DeleteVideoCacheAnswers test walks through a table of arguments to check each answer. Both tests start by scanning the same fixture, and the overlap makes the suite harder to read. This matches the consolidation happening across the reader tests. Fold the full set of deletion answers into the once-per-entry test, so that one test covers the cache's lifecycle from first scan to re-scan.

Today FrameCountIsScannedOncePerCacheEntry counts frames for the H264 five-frame fixture twice. It checks that the read counter does not move on the second call, then runs DeleteVideoCache once on the exact path and expects true. After that it counts again and expects reads() to have grown. DeleteVideoCacheAnswers separately primes the cache with frameCount(path) and iterates over cases: the path with a trailing space, an unused path, the path twice, and the empty string twice. It also checks that a call with no argument returns code 6. The second test repeats the first one's setup, and the first test checks deletion only in its simplest form.

My plan is to move the case table into the first test in place of its single erase call. The cache is already primed at that point, so the cases keep their meaning. The trailing-space path and the never-used path answer false without dropping anything. The exact path answers true the first time and false the second. The empty string drops all entries and, by the expected values, answers true each time, even on the repeat when the cache has presumably just been cleared. I keep those expectations as they are, since the old test asserted them, and I describe them in a comment above the test rather than guess at a reason. The missing-argument call still has to return 6. I put that check before the re-count so the assertion that reads() grows after the entry was dropped still follows deletion.

Ordering is the main thing to check. The mismatched-path cases have to come before the exact-path case, or they would pass for the wrong reason. After the loop the cache holds nothing for the path, so frameCount(path) must rescan, and the existing reads() comparison against afterFirst still holds. The durations check that follows stays unchanged.

This is a reorganisation of tests, not of the export. Related files are probably being trimmed the same way, for example the removed DSReader counting test and the MFReaderProperties load-once test. The test should pin down that each argument gets the exact boolean from the table, that the missing argument gives 6, and that a rescan happens only after a real drop.